The reinforcement dialog has no way to reach help for itself, while the user expects context help from every input mask. It should get a help button next to OK and Cancel that opens the help topic for this mask. The other dialogs should get the same.

The TfrmBewehrung constructor builds its bottom button row as a stretch followed by OKBtn_ and CancelBtn_. Nothing in that row leads to help. The other dialogs, such as project data, project management, the parts list and the arbitrary-load dialog, get a help button in their bottom button row, each with its own topic key. So this mask should follow that pattern and not open help some other way, for example through a separate shortcut or an entry in the main menu. I include the help header and append a THilfeKnopf with the key "MaskeBewehrung" after Cancel. The dialog is passed as the parent, so it owns the button.

The button probably depends on the program-wide help object that the main window creates. The main window also reaches that object through Hilfe::Programm(), and that still needs a look. It also needs a check that the key "MaskeBewehrung" actually exists in the help content. A test should open the dialog and find the help button after Cancel. It should also check that clicking it asks for the "MaskeBewehrung" topic.